When pupils move the keyboard pointer in a lesson drawing, a screen reader says nothing about where it stands, so blind pupils cannot tell whether they are on a point, an endpoint or inside the frame. Each move of the keyboard pointer should be announced with a description of the spot it now stands on.

In TModellFenster::baueBereich, a box that takes clicks gets an OnMouseDown handler. It turns the pixel into a world point through TWeltfenster built from the box size and the area's world, then passes it to Zeiger. The paint box is gaining a new callback that asks what the keyboard pointer stands on at a pixel and announces the answer at each arrow-key move. The lessons are gaining a ZeigerOrt(bereich, TWeltPunkt) method that returns that description. Nothing joins the two yet, so I need to wire them here.

I hook it up in the same block as OnMouseDown, so only boxes that take input get it. That matches where the keyboard pointer exists at all. I reuse the same TWeltfenster conversion so that the spot described is exactly the one a press would hit. I convert the result with QtText, the way the other lesson strings are converted. A test should check that a keyboard move over an endpoint (for example in winkel3) announces the endpoint's text. It should also check that a box without OnMouseDown announces nothing.